In the class-selection form, double-clicking the root node of the class tree shows the refusal message, but pressing Enter on the root does not give the same response. Enter and double click should behave alike on every node, with the root always refused with its message.

Today TfrmClassSelect wires selectClass to two sources. One is ClassTreeView::classActivated, which fires only for class nodes, on double click or Enter. The other is a lambda on the inner QTreeWidget's itemDoubleClicked that catches the root. Enter on the root has no such second path. ClassTreeView's eventFilter only consumes Return/Enter when classIdOf(currentItem) is set, so on the root the key is not handled and probably falls through to whatever else takes it. The form also reaches into tree_->tree(), which couples it to the view's internals.

Rather than add a key filter in the form as well, I will give ClassTreeView a nodeActivated signal. It fires on double click, or on Enter with any current item, the root included. classActivated stays the same for its other users. In the eventFilter, Enter is now consumed whenever there is a current item, not only on class nodes. The form then connects only nodeActivated to selectClass, and selectClass already refuses the root. A test should check that double click and Enter on the root both produce the refusal, and that either gesture on a class node calls selectClass exactly once.